When the engineer sets an upper bound on toe resistance below what the pile's toe actually carries, the fit ends with the toe on that bound. It then shifts the rest onto the shaft near the toe. The window still reports the shaft plus the toe's bound as a lower limit on the pile's total ("≥" in the Result box, "Ru ≥" in the Result Preview, "Capacity:≥" in print and Word, and "at least" in the verdict). For bed piles that figure can exceed the pile's real capacity, so a "least" value is false. The toe's own least value is still sound.

The pile's total should be shown as the model's sum, unmarked, with the verdict explaining why it is no floor. Two related gaps should also be fixed. First, a bound set below a stored toe is only reported after a Calculate. Second, the printed matching page may drop the "model does not match the blow" sentence when the verdict runs long.

Today, when the toe is not mobilised, UpdateResultFields marks the total as at least the shaft resistance plus toe.resistance. ShowFitVerdict adds "The pile carries at least … kN" after the toe note when toe.onUpperBound is set. WriteCapacities writes total_at_least as that same sum. The reasoning assumes the shaft is right and only the toe is short. That is false when the toe ends on its upper bound. The fit puts what the bound keeps off the toe onto the shaft segments near it, so the shaft is inflated. A bed pile of 2,800 kN fits to 2,901 under a 500 kN bound, so the claimed floor is above the truth.

The toe's own "≥" still holds, since a bound below the toe makes the fitted toe a true underestimate. Only the pile's total loses its status as a floor.

I don't want every reader recomputing the sum and deciding on its own whether it is a floor. So I put the decision on ToeMobilisation. It gets shaft, total and totalIsFloor fields, and totalIsFloor is false when the toe resistance ended on its upper bound. The Result box then shows "≥ total" only when totalIsFloor is set, and otherwise the plain number; the tooltip explains why. The verdict on the upper bound keeps just notes.toe, and the FitVerdictNotes toe sentence carries the explanation of why there is no least total ("no least value of the pile"). The JSON writes total_at_least as null with total_under_toe_bound instead. Dropping the total entirely would be an alternative, but the engineer still wants to see the model's sum, unmarked.

Two smaller fixes ride along. OnBorderSet only runs the dialog, so a bound set below a stored toe isn't reported in the Result box until Calculate. Calling UpdateResultFields after the dialog fixes that. Separately, the printed signal-matching page has limited lines under its table. With the toe, bound and mismatch sentences together, the mismatch sentence can fall off while Word keeps it. That page layout still needs a look so the mismatch line always survives.

For tests, the existing upper-bound test flips. Result field 2 must not start with "≥", the message must contain "no least value of the pile", and print and Word must no longer contain "Capacity:≥". The auto-calculate test expects "Ru = " in the preview and plain numbers in grid row 3 for both columns. The stored-toe test checks the tooltip before and after Calculate.

I'll also add a sweep over bed piles B17, B02, B16 and B10, each with a bound below its toe. For each one, every "at least" in the message must be at most the pile's total, with the first one at most the toe. Every "≥" in the Result box and in preview lines 0 and 2 must hold against the pile's true total and toe. One more test covers B12: a 50 kN toe bound, with the second bound field set to 10. After Auto Calculate, the saved result's Word text says the model does not match and names the 50 kN bound, and the printed page must say the mismatch too.